There is no way today to test how transfers cope with file and port failures. A full disk, a read-only directory, a program file that disappears just before it is read, or a serial adapter pulled out mid-transfer can only be produced on real hardware, so none of those paths are tested. Tests need to be able to cause these failures on demand. Two user-facing problems come with this. When a received program cannot be saved, the error names a hidden staging file the user has never heard of, not the file they chose. And a ZX80 send that loses its port part way is treated as a success.

At present `StagedFile::open` calls `fopen` on the staging path with "wbx". On failure it reports `errnoText(staging_)`, so the message shows the hidden name beside the target. `StagedFile::write` hands the whole buffer to `fwrite` and fails only if the C library returns short, which a test cannot arrange. `ReadWholeFile` checks for a directory and then opens the file, with nothing in between that a test can reach. The name probe `NameAccepted` sits in the program transfer code and calls `fopen` directly.

I want a small, process-wide set of injectable faults that does nothing when left at its defaults. It needs a byte limit at which staged writes stop as on a full disk, a flag that makes file creation fail as in a read-only directory, and a hook that runs just before a whole-file read opens its file, so a test can delete the file there. I prefer this to an abstract filesystem interface passed through every caller: it touches three points and leaves the call sites alone. All file creation goes through one helper that honours the read-only flag and sets `EACCES`. Because of that, `NameAccepted` moves next to it in the file I/O code, so the probe sees the same simulated refusal the staging open would. Otherwise a test would pass the probe and fail only at staging, which is not what a real read-only directory does.

For the disk limit, the staged file counts `written_`, and `open` resets it. Each write takes only what still fits. If `written_` is already past the limit, the `min` guard keeps the count that fits at zero instead of wrapping, and with nothing to write `fwrite` is skipped. `errno` is set to `ENOSPC` only when the limit cut the write short. A genuine short write from `fwrite` keeps its own errno. Both open and write failures name `target_`.

Tests should check several things. The defaults change nothing. A write crossing the limit fails, reports the target's name, and leaves no partial file. A read-only directory refuses the name before any staging starts. A file removed in the read hook gives "Invalid File". On the port side, `SendProgramBytes` has to report a failing port, so the ZX80 sender can show the same message, and the simulated peer needs a way to unplug after a set number of bytes. Tests probably also need to reset the shared faults between cases.